The client import reads an Excel sheet of clients into the database. Users keep REGNR and GNOS values computed by formulas, but the importer does not say what it does with formula cells. What is wanted: a formula cell imports the result saved with it, text or number alike. A formula that saved an error has no value to import. In that case the whole file is refused with a Latvian message naming the cell, and nothing is written. Without this, clients could go in with wrong or empty keys, or a file could be half-imported.

The reader that the client import relies on now asks its worker for cells and gets typed values back. That worker also gains a read bound, and its output to the parent is capped. Its tests already show that a formula cell reads as the result saved with it: text, double, date or datetime. A cell holding a saved error is refused with a message of the form "šūnā <cell> ir formula". Cell names are built by cellName from zero-based row and column. The client import sits above this and should inherit that behaviour. What is missing is a test at the import level. It has to pin down that the results reach N_KLIENTS. It also has to pin down that an error stops the import before any row is written.

I won't add special handling in the importer. Failing on the whole sheet at read time is the behaviour I want, because the import then can never write part of a file. The test builds the workbook through the existing fixture, which drives LibreOffice Calc. It skips with NoCalc when Calc is missing. Among the formulas, one builds "F1" by joining strings. Another refers to a different cell (A2) to build "Formula F1". A numeric one, 700+1, must land as REGNR '701'. That last case checks that a double result becomes plain text with no ".0".

After the good file is imported, I delete those two rows. The second file repeats the good rows and adds a fourth row whose A cell holds 1/0. The import must throw SheetError naming A4, and the row count must equal the count from before the first import. Because the valid rows in that file were not inserted either, this shows the error stopped the whole import, not only the bad row.